Every unreliable move message the server sends repeats each client's carried-out key counters, even when they have not changed since the last tick. That spends datagram space on data the client already has. The server should tell a client its counters only when they change, with enough repeats to survive a lost packet and an occasional refresh. Clients must keep predicting correctly while the counters are left out.

Today `SessionChannels::moves` passes `keysDone` straight into `sendSMoveBlocks` on the datagram channel, so each tick carries every client's counters. I want the server to keep a small record per client id of what it last told that client. The record holds the last value, how many copies are still owed, and how many moves have gone by since the last send. The moves path then builds a filtered list. A changed value goes out `kEchoCopies` times in a row, and a value that stands goes out again once `movesSinceSent` reaches `kEchoRefreshMoves`. Any other move leaves the entry empty. Clients with no counters at all are skipped. Repeating the value a few times, rather than moving it to the reliable stream, keeps it on the unreliable path, where the next tick overtakes lost ones anyway.

The record has to be reset when a client enters or leaves a game, so that a new game's first moves state the counters again. `setInGame` clears the entry for one client, or all entries when the id is negative. On the client side, `MovePredictor::processMovements` currently treats an empty `keysDone` as not acknowledged, so it would fall back to its own idea of the counters. Acknowledgement must stick once heard, and a new server has to be learnt again. The server test should check the run of copies after a change, then the empty moves, then the refresh.